When the set of users changes, the password hash file is written on its own, apart from the root's other files. If one write succeeds and another fails, the hashes and the rest disagree. The hash file should be written together with those files, as one unit, and no other program should touch it until that unit is finished.

Right now writeSecretFile makes the directory and calls saveWholeFile with owner-only read and write, so each save replaces the hash file by itself. PassMan::save takes the lock, writes, and its scope guard resets the lock on the way out. A change of users that also rewrites the root's files goes through more than one independent replace. A failure partway through leaves a mix of old and new files. The FileBatch that the other changes bring in gathers writes and puts them in place at commit. So when FileBatch::current() is set, writeSecretFile should hand the path and bytes to FileBatch::save and not write them itself. The comment says a new file still gets the owner's mode there, which I need to confirm inside FileBatch.

The lock is the subtle part. Once the bytes are staged, the file on disk is still the old one until commit. Releasing the lock in save() would let another program read stale hashes or save over them before commit. So I'll check whether a batch is open and skip the reset in that case. The lock then lives until the PassMan object is destroyed, and the header says callers destroy it only after commit or drop. A test should pin three things: with a batch open the file is unchanged before commit, the lock is still held after save() returns, and after commit the file has the new bytes with owner-only permissions. Without a batch, save should behave as before.